A K-stream run of the attractor can only be computed as a whole by one engine. There is no way to let several engines each take some of the streams and then combine what they produced into the picture the full run would have drawn. We want to split a K-stream run into disjoint shares of its streams, run those shares separately, and add their results into one engine. The final picture, hit counts and density grid must match a single run of all K streams bit for bit, under both colour mappings. A test should prove this.

Right now the test helper Draw does everything in one function. It builds a ParameterSet and an AttractorEngine, seeds it with 4711, applies the setup, starts the run, performs the RunSteps calls and reads the picture, counts and density. The PictureDoesNotDependOnThreadsOrCalls test keeps its two setups in a local vector: level colouring with Color Mix across every variation, and log density on a three-times oversampled grid. For shares I need to start several engines the same way, run only some streams on each, and then compose a picture from an engine that took no steps itself. The monolithic Draw cannot be used for any of that.

So I am splitting the helper into three pieces. Started is a struct that owns ps, a SilentReporter, the engine and the start fault, and its constructor does the open, seed, setup and StartRun. Picture takes an engine and a RunResult and composes the Drawn. Draw becomes Started, then the step loop, then Picture. I construct the engine with brace initialisation after ps and quiet so the members are initialised in declaration order. The two setups move to a file-level kBothMappings so the new test can reuse them.

On the engine side, RunSteps now gives steps only to streams in the range streamFirst up to streamEnd, where streamEnd 0 means all of them. Each stream still gets exactly the count it would get in the full run. CounterSum returns the exact sum of a pixel's weights minus the value its counter started from, using the new levelStarts_. HitStamp returns the pixel's largest stamp. AddCounterSums, AddHitStamps and AddDensity fold a share's values into an engine that has started but taken no steps. Sums add with saturation, stamps take the maximum and density cells are summed. PaintAddedCounts then recolours every pixel whose stamp is nonzero. I am factoring the saturating add and the per-pixel paint out of merge so both paths share one definition and cannot drift apart.

Subtracting the starting counter is essential. Without it, each share's sum would carry the initial hitCounts, and adding K shares would count that base several times over. The merged engine's levelSums_ already begins at the start value, so adding pure deltas comes out right. Pixels with stamp 0 are skipped, which leaves untouched pixels with the colour the start gave them.

The test uses k = 9 and steps = k*3000+4, so the steps do not divide evenly among the streams. The reference is a plain two-thread Draw. The merged engine is a Started with one thread. The shares are streams 5..k, 0..1 and 1..5, deliberately out of order and of uneven size. Each share runs in two calls, 1001 and then steps−1001. That checks that the rotation of leftover steps, which depends on streamStepsDone_, lines up with the single-call reference. Run.steps sums the shares' steps, which should total steps. run.running is set true to match the reference. The fault is left empty, since neither setup should fault, and ExpectSame compares it.

That test pins down four things: the per-stream step counts agree whatever the call sizes, the counters and stamps combine exactly, the density cells combine exactly, and the repaint through LevelColours gives the same pixels as the incremental merge. It does so under both mappings. I also record faultStream in RunResult so a share's fault can name the lowest stream that caused it. Whether the callers that coordinate shares read that field still needs a look.